On the filter page, a regular expression typed into the rule editor that does not compile gives no sign of trouble. The add button just refuses it, and the user is not told why. The extension and name-replacement pages already mark such an expression while it is being typed. The filter page should do the same: turn the value field red and say underneath what is wrong with the expression.

Today MakeFilterRule builds the condition from the editor values and, for a text kind with a regex operator, returns nothing when ConditionIsValid fails. The rule is silently not added. Nothing in FilterPage reports the problem while the user types. The extension and name-case pages already show one, and they now share OptionPage::NewProblemLine and ShowProblem, so I reuse those instead of another hand-built red label. I split the condition-building into a shared helper. FilterEditorProblem returns the RegexProblemText of ConditionRegexProblem when it finds one, or an empty string otherwise, including for an invalid kind or an empty value. For a valid kind and a non-empty value, MakeFilterRule then refuses exactly when a problem is found, so there the red line and the refusal always agree.

The header needs a QLabel member for the line, an EditorValues() accessor so both paths read the controls the same way, and a ShowExpressionProblem slot. That slot should probably run on value and operator edits. An empty field must stay unmarked. Numeric kinds and non-regex operators should report nothing, assuming ConditionRegexProblem ignores them; I still need to check that. Tests should pin down that a bad pattern gives a non-empty message with no rule, a good one gives an empty message and a rule, and an empty value gives neither.